The GUI test run still writes settings, such as window state and Qt's own file-dialog preferences, into the user's real configuration folder. Only the folder memory of our file dialogs is isolated today. Every setting a test run produces should stay out of the user's home.

Right now the test main sets the offscreen platform, builds the QApplication, then creates a QTemporaryDir and points SetFolderSettingsFile at a folders.ini inside it. That covers only our own folder memory. Anything Qt or the window writes through its normal settings path still lands under the user's config location. On Linux that location comes from XDG_CONFIG_HOME, and Qt probably reads it early, around the time QApplication is constructed.

So I want a single temporary directory created before the QApplication, with XDG_CONFIG_HOME pointed at it. The folder-settings file can then live in that same directory, so one place holds every setting and it is removed when main returns. The ordering matters: the environment variable has to be set before QApplication exists, or Qt may already have resolved the old path. This only redirects XDG-based locations, so platforms that store settings elsewhere are probably not covered. I still need to check whether any test reads back a settings path and assumes where it is. A useful check would be that after a run nothing new appears in the real config folder.